The preview window shows a drawing and its layers, but not what a check of the file finds. A user who opens a converted file cannot see its findings from the reader and the rules next to the drawing, or jump to the offending feature. The preview should list these findings in a tab beside the layers, and clicking a finding should select its feature.

Today the preview window has a tab widget beside the view. It holds the layer list, and addSidePanel lets callers add further tabs under a fixed title. openPreview reads the file, builds a PreviewWindow and shows it, and the status bar only counts what the reader or the drawing found wrong. I want openPreview to attach a check panel as a tab called 検査. The check runs on its own thread, so the tab's title probably needs to change once it ends, perhaps to carry the number of findings. I am adding setSidePanelTitle to the window rather than handing the panel the QTabWidget. The window finds the panel's tab with indexOf and does nothing for a widget that is not a side panel, so a panel that was never added cannot break anything.

shootPreview has to wait for the panel's done signal before it grabs the picture, otherwise the screenshot catches the check half way. The header comments for openPreview and the side tabs need updating to match. A test should open a broken file through openPreview, wait for the check to finish, and pin down the rows: severity, feature, line and code. It should also cover clicking. A finding about a feature selects that feature, one about the whole file selects nothing, and one about a feature that draws nothing says so.